Queued emails are sent using mail settings that the sending code picks up implicitly. Nothing the caller passes in controls them. That makes it hard for the periodic cycle to decide which server configuration a run uses, and hard for tests to exercise sending with their own settings. The caller should supply the settings explicitly for each sending run, and every message in that run should use them.

Right now SendQueuedEmails takes only the outcome. It builds a Run holding the SMTP session and queue states, walks the grouped rows, and sendGroup calls SendEmail with sender, recipients, subject, body, session and a refused list. Nothing about which server, port or limits to use flows through this path, so SendEmail must be finding its configuration somewhere implicit. SendEmail is gaining a settings parameter, and the cycle code will start passing settings it builds itself. So this file has to accept settings from its caller and forward them on every send.

I'll add a const MailSettings reference parameter to SendQueuedEmails. I'll store a pointer to it on Run, next to the session, because sendGroup already receives the Run. Threading an extra argument through every helper would be noisier. The pointer is set right after Run is constructed and before any group is sent. The settings outlive the run because they are borrowed from the caller's stack frame for the duration of the call. The header declaration needs the new signature too, and any other callers need a look. Tests should pin down that the settings the caller supplies, port included, are the ones each SendEmail in the run actually uses.